When the reporter runs as root without CAP_SYS_RESOURCE, as in many containers and capability-bounded services, programs run for a process whose hard limits are above ours fail to start, because setting those limits is refused. They should run instead, with the highest limits we are allowed to give. A warning should say once which limits were lowered.

Today runProgram asks limitsForProgram to clamp to our own hard limits only when we are not root: it passes asRoot as the flag that allows raising. Being root is the wrong test. What lets a process raise a hard limit is CAP_SYS_RESOURCE in its effective set, and root often lacks it. In that case setrlimit in the child refuses any limit above ours, and the launch fails. So the decision has to come from the capability itself, through a capget-based mayRaiseHardLimits. limitsForProgram should also return the names of the limits it lowered, so the launcher can warn about them. The warning is printed once per run, guarded by an atomic exchange, so it does not flood the log on every launch.

applyResourceLimits also falls back to lowering a limit when the kernel still refuses it, for example a descriptor count above fs.nr_open. A test should run as root with a lowered NOFILE hard limit, drop CAP_SYS_RESOURCE, and check that the program gets our hard limit and that exactly one warning is logged. With the capability kept, it should check that the process's own limits are given and no warning appears.